Tallymint has two separate ways to write a file atomically. One serves the file-set writer and its callers. The counter-image export has its own. Because of this, a failed write shows a different message and follows different rules depending on what is being written. Every file Tallymint writes should go through one atomic write. It should give the same failure message and treat the file the same way.

This file defines writeFileAtomically. It first refuses a write-protected file with EACCES. It then writes through an unbuffered QSaveFile, looping until every byte is written, so that a short write on a full disk shows up instead of passing as success. If a write fails it cancels the save, and it throws through fail() with the system's message. WriteCounterImage in the counter export repeats part of this: the same write-protection check, but a buffered QSaveFile and its own "path: message" text. I want one shared writer in settings, AtomicWrite.h. Since it sits next to TallymintError, settings files and exports can all use it. WriteCounterImage will encode into a QBuffer and pass the bytes to that writer.

Here that means removing the local definition and including the settings header. The FileSetWriter.h declaration becomes a pointer to the new header. Callers that relied on it, such as the tests and other export code, need the new include. Tests should pin down four things. A write-protected file is left untouched. The old file survives a failed write. A full disk gives an error, not a truncated file. And the message from writeFileSet's single-file path now matches the new wording. I still need to check that the helpers this file uses, fail and failWithErrno, are still used here once the definition is gone.